The JSON string escaper only takes its fast eight-bytes-at-a-time path while at least eight bytes remain. Strings shorter than eight bytes, and the last few bytes of every longer string, never get it. Index files hold very many short strings, such as terms and IDs, so this tail work adds up when saving large indexes. I want the tail covered quickly too, with identical output.

Today `plainBytes` loads eight bytes at a time while `stop - at >= 8`. It builds a mask of bytes that are below 0x20, have the high bit set, or are one of `"`, `\`, `<`, `>`, `&`. It advances by `bytesBefore(special)` and stops at the first special byte. Once fewer than eight bytes remain it returns, so the caller probably walks those last up to seven bytes one at a time. For short strings that means the whole string takes the slow path. I don't want a separate scalar tail loop here. Instead I'll read the leftover bytes into a zero-filled word with `std::memcpy`, so nothing is read past `stop`, and run the same mask on it. Zero bytes fall under 0x20, so the padding always counts as special and the scan stops inside the real bytes. I still clamp the count with `std::min(plain, remaining)` as a guard. This assumes `load` puts byte order the same way as memcpy into the low bytes, which probably holds. The file may need `<cstring>` and `<algorithm>`.

Tests should cover lengths 0 through 17. Each length should be tried with the string all plain and with a special byte at each position, including a real NUL and high-bit bytes. The escaped output must match a byte-by-byte reference.